The time FirstLoudSample reports for the first loud sound is too early. The sink renders a whole block at once, so counting back within the block misstates when the sound was actually played. Report when the loud sound reached the recording, so timing measurements built on it are trustworthy.

Today FirstLoudSample just calls LoudSpan and throws away the last time. LoudSpan dates each loud sample by counting back from its block's arrival by the samples that follow it in that block. That assumes the samples played out one by one. The sink renders a block at once, though, so a loud sample near the start of a long block gets a time well before it was really heard. That skews any latency measured from it. I won't change LoudSpan, since its span and the reckoning described in its comment may still suit callers that want duration. Instead, FirstLoudSample walks m_blocks itself under m_mutex. It skips blocks whose arrival is earlier than since and returns the arrival of the first block holding a sample whose std::abs exceeds threshold. The test is strict, so a sample exactly at threshold doesn't count. It returns false if no such block exists.

The header comment for FirstLoudSample has to say it now reports the block's arrival, which is the sink's playing time plus the few milliseconds the recording takes. The LoudSpan comment should spell out its back-reckoning. A test should feed a block with a loud sample early in it and check that the reported time equals that block's arrival, not anything earlier. It should also check that blocks arriving before since are ignored and that a sample exactly at threshold gives false.